Several test fixtures each make their own scratch directory under a hard-coded /tmp template with mkdtemp, and each cleans it up in its own way, one by shelling out to "rm -rf". The XML writer file test should use the shared scratch-directory helper like the others, so that setup and cleanup are done consistently in one place.

Right now XmlTextWriterFileTest makes its folder in SetUp. It calls mkdtemp on "/tmp/ombase-xmlw-XXXXXX", asserts the result is not null and stores the path in m_dir. TearDown then runs std::system with an "rm -rf" command built from a quoted m_dir. Shelling out just to delete a folder is fragile, and the other test files each have their own mkdtemp and remove code. The JSON, bytes, file, stream and path tests are moving to the shared TempTree helper, so the XML test should follow.

I'll add a TempTree m_tree member and keep m_dir as a const string set from m_tree.Root(). The tests that use m_dir then need no edits. Member order matters: m_tree must be declared before m_dir so it is built first. With that member in place, both SetUp and TearDown go away. Removal then runs in the fixture's destructor. Existing tests such as LargeDocumentReachesTheFileWithItsHash should pass unchanged, and the helper should be checked to make sure it really deletes nested files.